The folder-scanning tests depend on creating a Unix domain socket inside a temporary folder. That makes them less portable, and they can quietly test nothing if the socket is never created. The tests should build their folders without needing sockets at all.

The file has a MakeSocket helper that opens an AF_UNIX socket, copies the path into sun_path with snprintf and binds it. It never checks whether socket or bind succeeded. A long temporary path is cut off without any warning, and a failed bind leaves nothing on disk. So whatever test uses it can pass without ever meeting a socket entry. It also pulls in sys/socket.h and sys/un.h only for this one helper.

I am dropping the helper and both headers, rather than patching it with error checks and a length test. Once the test that uses it no longer needs a socket, the helper is dead code. Any call sites still need a look, so the build stays clean. If that test still wants a non-regular entry, mkfifo from sys/stat.h is probably enough, since that header stays. sys/stat.h, fcntl.h and unistd.h stay for the rest of the file. The remaining tests should still check that Scan reports the same counts for files, folders and size.